The source formatting across the project is inconsistent. Some short functions sit on one line and others do not. Some lines run past the width the rest of the code keeps to, and wrapping of long calls and lambdas varies from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with their editor's formatter on. The code should follow one uniform, automatically reproducible style everywhere: library, tests, benchmarks and fuzzers. Behaviour must not change at all. It matters so future changes contain only meaningful edits.

This file holds small lookup helpers over two constant tables. `kRates` is indexed by `FpsType`, and there are one-line accessors: the two `info` overloads, `rawValue` for `AlignType`, `FrameType` and `FpsType`, `frameWidth`, `frameHeight`, `timescale` and `frameUnit`. They are all written with the body on the same line as the signature. That is a hand-picked style that the formatter the rest of the project is converging on does not produce. The rate table is also wrapped three entries per row, which fits a narrower width than the one used elsewhere.

The fix is to run the project's formatter over everything and accept its output, rather than hand-adjusting files. The formatter's settings probably disallow single-line function bodies and use a wider column limit. Under those settings, each accessor expands to a braced body on its own lines, and `kRates` rewraps to four entries per row. I'm not trying to choose a different style for this file. Consistency with the formatter's output is the whole point, so I won't special-case the table with formatter-off markers even though the old layout read fine.

The main risk is any semantic change hiding in the reformat. The table's element order must stay exactly as it is, because `info(FpsType)` indexes it by the enum's integer value. Rewrapping only moves line breaks, and the eight entries keep their sequence from "23.98" through "60". Labels, timescales and frame units stay identical. `alignTypeFromRawValue` keeps its range check on `raw`.

The same pass has to cover the other sources too. That includes the builder and its test, the benchmark's `medianMs` lambdas, the `probeAll` chunking, `frameAlignedDuration`, and the fuzzer's `loadDtd` and `fillTrack`. There, long calls get rebroken at the wider limit, and only line breaks and indentation should move. No new test is needed for behaviour. The existing builder tests should keep passing unchanged, since they cover frame-aligned durations, sound URLs and progress counts. What is worth pinning down is that running the formatter a second time produces no further edits, perhaps as a format check in CI, so the style cannot drift again.